When someone steers a camera from the web view's PTZ pad, the move only stops if the browser sends a release. If the browser tab is closed, the phone loses signal or the page otherwise vanishes mid-press, the camera keeps turning indefinitely. The same goes for a move still held when the station shuts down: the PTZ line is closed with the camera in motion. A remote move should stop on its own shortly after the browser stops confirming it, within about a second. Any move still held at shutdown should be stopped before the PTZ line closes.

Today the web view's pad hands each press straight through to the window thread. The ptz callback given to RemoteLinks::MakeWeb goes unchanged into WebLinks, and a press of kind 1..6 starts a move while kind 0 releases it. Nothing on the station side remembers that a remote move is in progress. A release that never arrives, because the browser is gone, leaves the camera running. Station::Shutdown calls StopPtz but knows nothing about remote moves, so a held move is never stopped before the line closes.

The fix is a holder between the web server and the real press. I'll call it RemotePtzHold, in ptz/remote_hold.h. RemoteLinks builds it in MakeWeb, wrapping the original ptz callback, and gives WebLinks a lambda that calls moves_->Press. The browser keeps re-posting the held direction as a confirmation. The holder sends the move telegram once, swallows repeated confirmations of the same move, and issues the release itself once confirmations stop. I could have added a timeout inside WebServer, but WebServer is torn down and rebuilt when the configuration switches the web view off. Moves must outlive that, so moves_ is owned by RemoteLinks and declared before web_. It is reset after web_ in the destructor.

For shutdown, RemoteLinks gains StopMoves(via), which calls StopAll on the holder if there is one. Station::Shutdown calls it before StopPtz and passes PtzPressFor, so the stop goes out on the line that is still open. This has to work even after the web server itself has been turned off by configuration, which is exactly why the holder outlives the server. How the holder's own timer reaches the window thread still needs a careful look so the stop does not race the line closing.

The existing test is renamed and extended. After the current move-and-release exchange, it posts kind 2 for camera 3 six times, collecting serial bytes for 300ms after each post. It expects exactly seven bytes, meaning one move telegram with a non-zero command byte and no stop in between. It then waits 1500ms and expects the seven-byte stop telegram FF 03 00 00 00 00 03 to follow. That pins down both that confirmations don't re-send the move and that silence ends it within the window. Finally it posts kind 5 and checks that one telegram arrives. It then switches the web view off through the configurator and checks the server no longer answers. After EndSession it expects the stop telegram for that held move.

Edge cases worth keeping in mind: a second direction on the same camera should replace the first rather than be treated as a confirmation. The timeout must not fire while confirmations arrive every 300ms. StopMoves with no web view ever made must be a no-op, which the null check on moves_ handles.